The tag queues, the report export rows and the bundle queues exist once per process. On a web host that serves several users at once, one user's tagged batches or notes, export rows or last report export can therefore show up in another user's session. That breaks isolation between sessions. Each session should have its own copies, shared by all of that session's threads. A desktop process, being a single session, should behave as it does now.

Right now `sharedGlobals()` returns a function-local static `SharedGlobals`. Every thread's `GLO` binds its `RXQUEUE`, `TAGQUE` and `TAGQUE2` references to that one object, so all threads in the process share the queues. The bundle queues and their recursive mutex, and the last report export with its mutex, are process statics too. That fit a desktop process, but a web host runs many sessions in one process. Per-thread storage won't work either, because a session can run several threads that must see the same queues. What I want is an object keyed to the session. I'll have `sharedGlobals()` return `krv::sessionScope().get<SharedGlobals>()`. I'll also move the bundle queues and the export record into small structs fetched from the same scope, so each mutex stays with the data it guards.

One subtlety: `GLO` is thread_local and its reference members are initialised when the thread first touches it. A thread therefore takes the queues of whatever scope it is bound to at that moment. It has to be bound before first use, and the header comment should say so. Fixtures that tagged a batch once at setup now tag nothing visible to the user's session. The ticket proof web host should tag batch 1 inside the report call, freeing `TAGQUE` first. The concurrent transactions test probably needs `GLO.USERID` and `GLO.COMPANYID` set per thread. Tests should check two things: two sessions tagging different ids see only their own, and threads of one session see the same queue.